On Linux desktops the app never posts a notification when free disk space drops below the warning line, even though the setting exists. It should post one through the desktop's notification service and ask for permission at startup. Clicking the notification should open the menu on the Growth tab, so the user lands straight on what is eating the space.

Today main builds a plain AppModel with default services, so the model has no notifier. Its notification steps are skipped whenever the notifier is absent: the refresh returns denied, and the free-space check returns early. To fix this I build AppModel::Services in main and set its notifier to a FreedesktopNotifier, which I keep as a shared_ptr so I can also connect to its activated signal. A click hands back the userInfo map. When its "tab" value is "growth", I call setRequestedTab with MenuTab::growth. The lambda captures the model by reference, which is fine because the model lives for all of main and is also the connection's context object.

At startup I want the permission state known before the first low-space reading. So I run refreshNotificationAuthorization through runBackgroundWork, because that call may prompt the user. runBackgroundWork expects a callable returning QCoro::Task<>, but the refresh yields a NotificationAuthorization. A small helper, discardAuthorization, awaits the task and drops the value; the model records the status itself. A test should pin down that a notifier activation with tab "growth" sets the requested tab and that any other payload leaves it alone.